The JPEG capture writer has its own hand-built temporary-file-and-rename logic, duplicating the project's shared way of replacing a file atomically. It should use the shared behaviour, so every saved picture is replaced the same way. A full disk or unwritable folder must still leave no partial file and keep any existing picture.

Today writeJpegFile builds a hidden ".NAME.PID.part" path beside the target using getpid. It opens it with fopen, runs compress, then checks fflush, ferror and fclose and renames over the target. On any failure after fopen it removes the temp file and raises 75 with libjpeg's message, strerror, or the rename's error_code message. The header also promises that nothing is flushed to disk, so a power cut may lose the newest picture. All of this repeats what the shared AtomicOutputFile in common/atomic_file.h exists for. So I drop the local code and the unistd.h include, and use open, stream, finish, replace and discard instead.

I have to keep the error paths the same. If compress fails, I discard and report err.message. If finish or replace fails, I save errno before discard, since cleanup can overwrite it, and fall back to EIO. The header should describe the hidden temp file in general terms. The no-flush sentence goes, but I still need to check whether the helper syncs to disk and whether its temp names avoid "*.jpg". Tests should pin down that a failed write leaves an existing file unchanged, leaves no temp file behind, and raises 75 with the reason.